Loading data or a mask only behaves properly if the window layer has first installed a set of process-wide hooks: the progress dialog, the warning box, the multi-volume loader, the transfer-window resize and the editor width. Tools and tests must install and reset these by hand. If the multi-volume loader is not installed, a file with more than four bands simply fails to load. Whether a failed load kept the old volume also travels through a hidden global. Loads should report to whoever called them, need no setup, and hand back everything the caller needs.

Today `loadData` opens its progress dialog through a static `ProgressDialogFactory`, falling back to a `SilentProgressDialog`. Warnings go through `showMessageBox`, which calls an installed `MessageBoxHandler` or just logs "title: text". Bands beyond four go to `g_loadSeams.loadMultiVolume`, and the transfer window is told the new table size through `g_loadSeams.adaptTransferWindow`. `loadData` returns a bool and sets the file-level `g_loadKeptVolume`, which `dataLoaded(volume, bool, name)` then reads to decide whether a failed load may clear `isData`. Every one of these is global state that some other module has to fill in, and `TransferFrame`'s constructor does part of that filling.

The results are what the tests show. The fixture teardown resets `setMessageBoxHandler(nullptr)` and `g_loadSeams`. The band test has to assign `g_loadSeams.loadMultiVolume = loadMultiVolume` or the multi-band file goes down the `failLoad` path. The warning test captures boxes through a static pointer in a lambda. The kept-old flag works only because nothing else runs between `loadData` and `dataLoaded`.

I want one object the caller passes in, a `ViewerObserver`, with overridable hooks: `openProgress`, `warn(text, title)`, `editorViewWidth`, `makeViewCurrent` and `tableSizeChanged`. Its default versions make a quiet progress dialog and log the warning in the same "title: text" form as before, and `ViewerObserver::quiet()` hands out a shared default for callers that don't care. `loadData` returns a `LoadResult` with `loaded` and `keptOld`, and `dataLoaded` takes that result. The hidden global becomes data the caller holds. The test still checks the result directly as success or failure, so `LoadResult` should read as a boolean. `loadMultiVolume` is called directly, because a multi-band file should always load. I could keep the seams and just give them defaults, but they would still be process-wide and still need resetting between tests, and the window layer would still be writing into the load module. The old overloads of `loadData` and `loadMask` stay, forwarding to the quiet observer, so tools keep compiling.

The transfer resize needs care. Until now `transfer->resize(maxValue)` probably read the editor width through the static `TransferFunction::editorViewWidth` pointer that `TransferFrame` installs. I'll pass `observer.editorViewWidth()` in and have `resize` report whether the tables changed. When they did, I make the main view current again before `transfer->upload()`, because the editor may have drawn in its own GL context in the meantime. `tableSizeChanged(maxValue)` replaces `adaptTransferWindow` and now fires whether or not a window exists.

Edge cases. A refusal in `readVolume` or `shapeChannels` must return with `keptOld` still true, so that `dataLoaded` leaves `isData` and the info text alone. Once the old textures go, `keptOld` becomes false. `openProgressDialog` still honours `guardedAllocationShouldFail` and reports a null dialog. `loadMask`'s refusal passes the observer too. Elsewhere, `TransferFrame` stops installing the seams, and `readPaletteFile` warns through the main frame's viewer observer, or the quiet one when there is no main frame. The `load.h` and `transfer_function` declarations need updating, and a `Viewer` layer will own the observer and pass it down.

Tests should pin down three things. A truncated NIfTI after a good load gives `loaded` false and `keptOld` true, keeps the data, records exactly one warning with title "Warning" and the exact header-mismatch text, and produces the progress sequence 2 "Loading data." then 100 "Failed.". The band pipeline loads with no setup at all. And teardown finds no dialog and no leaked garbage-collector entries.